The primitive-drawing and whole-frame benchmarks report only the calling thread's processor time and the wall time. Under llvmpipe, most of the rasterizing runs on worker threads. The thread counter misses that work, and wall time moves with whatever else the machine is doing, so the three paths (point sprites, vertex arrays, one-by-one) cannot be compared fairly. The first timed frames also pay llvmpipe's one-off shader compilation for a given path. The benchmarks should report each path's processor time across all threads up to glFinish, and they should warm up every path before timing starts.

At present BM_DrawPrimitives times three paths inside each iteration. The batched sprite path runs between beginRenderBatch and endRenderBatch. The vertex-array path is the same batch with setPointSprites(false). The reference path renders each primitive one by one. For each path it records threadSeconds() up to just before glFinish and wallSeconds() across glFinish. BM_WholeFrame cycles through modes 0, 1 and 2 and keeps only wall time. The warm-up is lopsided. BM_DrawPrimitives renders four plain frames and then one batched frame with whatever sprite setting the canvas has at that point. BM_WholeFrame renders five frames in whatever mode the canvas is in. So at least the arrays path is probably still cold when timing begins.

That leaves two problems. First, llvmpipe compiles shader variants the first time they are used. Whichever path first hits a new variant pays for the compilation inside a timed iteration. The new point-sprite shader now passes vec4 edge coefficients instead of integer rims, so it probably gets its own variant that also needs compiling. Second, threadSeconds() uses CLOCK_THREAD_CPUTIME_ID. It sees only the submitting thread, while llvmpipe does its rasterizing on separate threads. A path that moves work onto those threads would look cheaper than it really is. Wall time does capture that work, but it depends on contention from other processes.

The fix is processSeconds(), built on CLOCK_PROCESS_CPUTIME_ID. It shares the timespec conversion with threadSeconds() through a small clockSeconds helper. That clock sums the processor time of every thread in the process, raster threads included. Other load on the machine mostly lengthens waiting, so the clock barely moves with it. I considered adding up the per-thread clocks of the driver's threads, but I would have to discover those threads, and the process clock already gives exactly the total. The benchmark process is otherwise idle while timing runs, so the only extra threads it counts are the driver's.

In BM_DrawPrimitives I take a0 = processSeconds() together with c0 and w0 for each path, and I read the process clock again after glFinish. That way the raster work flushed by glFinish falls inside the interval. The totals go into batched_all_cpu_ns, arrays_all_cpu_ns and reference_all_cpu_ns, each scaled by the same per factor the other counters use. For the warm-up, I run one batched frame with sprites on and one with sprites off, then set sprites back to true. After that come the existing plain render and glFinish, so every path has drawn before timing starts. In BM_WholeFrame I run six warm-up frames, cycling i % 3 through the three modes with the same mapping the timed loop uses. Each mode therefore gets two frames. I time each mode on the process clock around render plus glFinish. I report all_cpu_ms per mode and a reference_over_batched_all_cpu ratio.

I need to watch a few details. The process clock must be read after glFinish, not before it; otherwise it misses what glFinish waits for. The reference path has no batch, so its interval covers the loop of render calls and glFinish. The warm-up must restore setPointSprites(true), because every timed iteration assumes that starting state. The sprite-count delta also depends on lastRenderBatch() being the batched frame; the warm-up changes nothing in the loop itself.

The benchmarks only produce counters, so no test needs to cover them. The correctness that matters is pixel equivalence between the reworked sprite shader and the fan path. The new PrimitiveBatchGLTest case covers that. It draws every shape at quarter turns, mirrored and with rim vertices on pixel centres, and expects zero pixels to differ between the sprite drawing and the vertex-array drawing.